The SetColumnWidth test works out its expected pixel widths with the same twips conversion and percentage flooring that the code under test uses. A mistake in that arithmetic would therefore pass unnoticed. The test should state, for each row, the exact column widths it expects after the call.

The RaiseAddinError check also reads the application title as a plain field. The test helpers no longer offer that field, so the check must take the title from the fake application's title accessor.

Both checks should keep testing the same behaviour as before.

Today `setColumnWidth` builds a 301-pixel-wide `QTreeWidget` with two columns, 37 and 41 pixels wide. It then asks `Corvane::Platform::Twips::fromPixels` for the list's width in twips. Rows flagged `addListWidth` add that figure to their width. For the expected result, the test floors `listTwips * width / 100` for percentages and converts back with `Twips::toPixels`. This mirrors the implementation step for step, so the test mostly checks that the code agrees with itself. If the conversion or the flooring were wrong in both places, every row would still pass.

I want each row to carry its outcome as plain numbers: the status, and the pair of column widths after the call. The layout fixes the list at 301 pixels. I can write that as 4515 twips in a comment and state the absolute rows in literal twips: 4515 is exactly the list's width and 4516 is one unit over. This pins a ratio of 15 twips per pixel, probably the standard screen density the tests run at. The percentage rows then give checkable figures. 100 percent of column 1 gives 301. 0 percent gives 0. 50 percent of column 2 floors to whole twips and lands on 150 pixels. 1500 absolute twips become 100 pixels. Since the `addListWidth` flag existed only to feed the computed list width back in, it disappears. The `<cmath>` and twips includes become unnecessary in this file.

I also considered keeping the computation and adding a sanity check on `listTwips`. That would still hide a symmetric error in the round trip and keep the test harder to read. Literal widths in the data table are simpler, and `QTEST` against a "widths" column lets the framework report the mismatching row directly. I rename `expectedStatus` to `status` so the data column reads naturally. The throwing case keeps `QVERIFY_THROWS_EXCEPTION`, and every other row compares the return value to `status`.

The edge cases stay as they are. These rows all return status 1 and must leave both columns at 37 and 41:
- 100.5 percent
- a negative percent
- an absolute width one twip beyond the list

Column 3, one past `columnCount`, returns 2 and also changes nothing. With a width of 101 percent, column 3 returns 1, which shows the width is validated before the column index. Column 0 throws and must likewise leave the widths untouched. The final widths comparison now runs after the throwing row too, as it did before through the unchanged `expected` list. `setStretchLastSection(false)` remains so the second column does not absorb the leftover space and spoil the untouched width.

Separately, the fake host's `Application` is being reshaped. Other tests now reach the database via `host().host` and set the web folder on the database. `RaiseAddinError` compares `error.source()` against `host().application.title` when connected, and that field goes away. The connected branch should call `host().application.ApplicationTitle()` instead, which is probably what the add-in itself reads. The unconnected branch keeps expecting "Title", and the number, description, help file and help context checks do not change.

The tests should pin down two things. First, the exact pixel widths for each row, so the twips arithmetic and the floor-to-whole-twips rule are checked against independent numbers rather than against the same code. Second, that the error source follows the application's reported title. I still need to confirm that the test environment reports 15 twips per pixel, so the literal figures hold on the machines that run these tests.